The property-list reader accepts XML documents that have stray text before the first element, such as "#!<plist><true/></plist>". The XML parser underneath simply skips such text, but macOS's own reader refuses these documents. That gap means we can treat a file as a valid plist, and act on its contents, when the system that actually uses the file would reject it. XML plists should be refused unless their first non-blank character is "<". This should hold whatever the encoding: UTF-8, UTF-16 or UTF-32, with or without a byte-order mark.

Today readXml hands the whole buffer straight to pugi::xml_document::load_buffer and goes on from there. pugixml is lenient about whatever comes before the first element, so a document that opens with other characters, such as a "#!" line, still parses. The tree it builds looks like an ordinary plist. That is the disagreement with macOS. The check has to happen before pugixml sees the bytes, because by the time we have a document, nothing records that text was skipped.

To check the first character, I have to read it in the document's own encoding. A marked UTF-16 or UTF-32 plist, or one with a UTF-8 mark, doesn't start with a literal "<" byte. It checks the two unmarked wide forms, whose first four bytes are "\0\0\0<" or "\0<\0?". It detects the UTF-32 and UTF-16 marks in both byte orders, plus the UTF-8 mark. Then it rebuilds the text unit by unit, folding anything beyond ASCII into '\x80' so that such characters never count as the start of a form. Rather than write a second, slightly different decoder inside readXml, I'll move that logic into a shared helper. Both couldBegin and readXml will call it, so the two always agree on encodings. For the unmarked wide forms, the helper can return just "<", since that is all either caller needs to know. couldBegin keeps its own scan over the decoded text.

In readXml, I'll decode at most the first 4096 bytes and look for the first character that isn't a space, tab, carriage return or newline. If there is none, or it isn't '<', readXml returns nullopt before parsing. Reading a bounded prefix keeps the cost fixed however large the input is. Only whole units are decoded, so a prefix cut mid-unit just loses its tail. One consequence is worth noting: if the first 4096 bytes all decode to blanks, the find gives npos and the document is refused.

Some cases need care. A UTF-8 mark followed by "<?xml" must still pass, and it does, because the mark is skipped before decoding starts. Little-endian UTF-16 without a mark begins "<\0?\0". That matches none of the marks, so it falls through to single-byte decoding, where '<' comes first, and it passes. An empty document yields no characters and is refused, which matches what pugixml would do anyway. Any non-ASCII leading character becomes '\x80' and is refused.

The rest of readXml is untouched: the depth measurement, the plist-root check and the element handling. couldBegin should behave exactly as before, since the helper returns the same text it used to build inline. Whether other callers depend on readXml accepting leading junk is probably not an issue, but it still needs a look.

The test belongs in RefusesMalformedAndHostileDocuments, with an entry named "xml after other text" and the input "#!<plist><true/></plist>". The body is a perfectly good plist, so the only reason to refuse it is the leading text. The existing cases that begin directly with "<", and any wide-encoding cases already covered, should keep passing.